When the caption screen's text colour is set to the same colour as its background, captions become invisible. The text should still be drawn readably, in black on light backgrounds and white on dark ones. The user's saved colour settings should stay unchanged.

Right now UserScreenDisplay::ApplyFormat reads ScreenColorBg and ScreenColorFg from the console context. It sets the edit background and builds the caption format from the raw foreground colour. If the two colours are equal, the text is simply invisible. The font configuration preview in CFontConfig::formatPreview has the same flaw. I'll add a shared helper, readableTextColor, beside captionTextFormat. ApplyFormat will read the background into a local once and pass both colours through the helper. The preview will use the same helper so it matches the screen.

I correct the colour only when drawing, not in the stored settings. Rewriting the settings would silently change what the user chose. The comparison must mask to 0xFFFFFF, because the top byte is unused. For the brightness check I use BT.601 weights with a midpoint cutoff. A test should cover these cases. White on white, yellow on yellow, black on black and dark blue on dark blue are drawn in the contrasting colour. Colours that differ only in the unused byte still count as equal. Distinct colours such as red on yellow stay as they are. In every case the stored ScreenColorFg and ScreenColorBg keep their values.